After watching a recorded won run to its end and returning to normal play, the map should save its settings (such as zoom) to the settings file again. Today the watch's "write nothing" behaviour may leak into later play, silently losing the user's map settings.

While a run is being watched, nothing may be written, and the existing test checks that the form is playing again afterwards, with the clock running. It does not check that the map writes its settings once normal play resumes. My suspicion is that whatever makes saveMapSettings skip its write during the watch is never undone when the watch ends. I still need to look at where that suppression is set and cleared, and clear it on the way back to play, not just at startup.

To pin this down, I extend the won-run test. First I write a zoom value of 99 into Tester.MapSettings, since no real zoom can have that value. Then I call map->saveMapSettings("Tester") and expect the stored value to be at most 4. Using 99 as the read default as well means a missing key fails too. The watch itself must still write nothing.